The C++ sources use an inconsistent mix of styles. Pointer and reference markers sit next to the type in some places, short `if` bodies share a line with the condition, and trailing comments and line breaks vary from file to file. That makes hand edits and reviews noisy, because any touched line tends to pick up unrelated style changes. I want every source and test file brought to one consistent formatter-driven style, with the asterisk and ampersand bound to the name and each conditional body on its own line. Behaviour must not change in any way.

Today this file writes pointers and references type-bound, as in `const int32_t* dbm` and `Classes& classes`. Guard clauses are packed onto one line: `if (assigned[i]) continue;`, `if (k == i || k == j) continue;`, `if (n == 0) return 0;`, and the decode call with its trailing comment about a corrupt block. The namespace closer uses two spaces before its comment. The other sources and tests follow the same habits, with some differences between them. For example, `dbm_close_after_constraint` wraps its parameter list even though it would fit on one line, and a template header in the decision-diagram code sits on its own line. Nothing here is wrong functionally. The trouble is that there is no single rule, so every edit invites style drift.

What I need is one style applied mechanically. Then nobody has to argue about it, and diffs show only real changes. I will run a code formatter over the whole tree in one pass rather than fix spots by hand. A hand pass would miss cases and would not stop the next inconsistency. The rules I am settling on are these: `*` and `&` bind to the declarator name; the body of a single-statement `if` or `for` goes on the next line, indented; a trailing comment gets one space before `//`; and lines are joined or wrapped to a fixed column width. That last rule is why some wrapped signatures collapse onto one line and why the `rebuild_bool` template header joins its declaration. I considered permitting short one-line `if`s, since the code already leans on them. I reject that because the formatter handles them inconsistently once the condition grows. Splitting them always is simpler to read in diffs.

I have to be careful that this stays a pure whitespace change. Every token sequence must be identical before and after. That covers conditions like `constant(ij) + constant(ji) == 0`, the shift in `dbm_bits_to_couples`, the `static_cast<size_t>` index arithmetic, and the lambda bodies passed to `for_each_set_bit`. Comments have to survive too. The note that `dbm_decode` is fatal on a corrupt block stays attached to that call after the body moves to its own line. The aligned member comments in the test's `FormCase` struct also get realigned rather than lost.

There are a few spots to look at after the run. In `dbm_close_after_constraint`, some braceless `for` loops contain an `if` that now spans two lines. I want to confirm that the formatter only moves text and does not change which statement belongs to which loop; since it never adds or removes braces, the nesting should be unchanged. Conditions that were long to begin with, like the one in `dbm_encoded_minimal_graph`, now split with the `add(r)` call on the next line. That reads fine.

The same pass covers the other sources and the encoding tests, so every file lands in the same style together. I will also want the formatter's configuration checked in. Then future edits can reuse it, and a reformat does not depend on anyone's local defaults.

For verification, the build must produce the same behaviour. The existing tests should pass without any edits, since no test logic changes beyond whitespace. The strongest check is that running the formatter a second time over the tree yields no further changes. A whitespace-insensitive comparison of the old and new sources should also show nothing apart from layout.